When every field in a form's group box is hidden by its visibility rule, the box still shows as an empty frame with only its title. The box should stand only while at least one of its fields is visible. It should disappear when the last field goes and come back when any field returns, so forms do not show empty boxes.

Today showState sets each tab's visibility from logic_->tabVisible and calls showField for each field. Nothing looks at the group boxes that fields are laid into, so a box whose fields are all hidden by visibleIf stays on screen, empty. The per-field controls do not record which box they belong to either. I'll add a QGroupBox pointer to FieldControls and set it in the FormView constructor when the field names a box, taking it from the grid's parent widget. Then, after the field pass in showState, I'll fold logic_->fieldVisible over each box's fields and set the box visible if any field is. I'm reading the logic rather than the widgets' own visibility because that keeps the result independent of widget state while showState runs.

The tests should pin down two cases. A box where one field is still visible, with the SEXO radios showing while MARCA is hidden, has to stay visible. A box whose fields all share a rule, with CLASE set to "B" via the dropdown, has to hide once that rule turns false. The record needs CLASE "A" first so the box starts out visible.